Some lines in the label lookup code go past the column limit, and others are wrapped in a way the project's formatter would not produce. The other sources also drift, for example one-line function bodies and include order. I want these files to match the formatter's output, so later edits produce clean, meaningful diffs and formatting checks pass.

In LabelForValue, the line that chooses between FirstRomLabelAt and FirstBankedRomLabelAt is a single ternary that runs too long. In LabelForValueByScan, the match expression wraps the ternary with hand-placed continuation indents that a formatter would lay out differently. Neither function has a logic problem. The only issue is that the layout does not match what the formatter emits. So I will rerun the formatter instead of hand-tweaking. The declaration of i breaks after the equals sign. The match ternary moves its question mark and colon onto their own continuation lines, with the Offset >= 0x4000 conjunction kept on one line.

The same pass touches the label table implementation and a test. It expands one-line bodies such as Clear, FirstRomLabelAt and LastRomLabelAt, and it regroups includes so gtest comes before the project header. Behaviour must not change, because every condition, comparison and return stays token-for-token identical. Existing label lookup tests should still pass without edits. The real check is that running the formatter again leaves these files unchanged.